Saving settings truncates "povcam.cfg" and then writes it in place. If the game dies or the write fails partway through, a short file is left behind. On the next start, loading fills only the bytes that are present and the missing tail comes back as zeros. A save should either replace the settings file as a whole or leave the previous file untouched.

Right now saveSettings opens kSettingsFileName with "wb", which truncates it at once. It then writes the 1320-byte record and ignores both the fwrite count and the fclose result. An interruption between the truncate and the end of the write therefore leaves a partial file, and loadSettings accepts a short file without complaint. To fix this, I write the record to a sibling temporary name, "povcam.cfg.tmp", declared next to kSettingsFileName in the header. I check that the write was complete and that fclose returned 0, and only then call std::filesystem::rename over the target. If anything failed, I remove the temporary file. I use the error_code overloads so nothing throws inside a per-frame call.

There is one subtlety. The old "wb" open also served as the "unwritable file is skipped" check, and rename would happily replace a read-only file. So I first probe the target with "r+b". If that probe fails and the file exists, or its existence cannot be determined, I return without touching anything, and a missing file still gets created. The header comment needs updating to match. The tests should cover three things: an oversized old file is replaced exactly and no temporary file is left over; when the temporary name is blocked by a directory, the old file stays intact; and the save succeeds once the block is gone.